The crash torture test kills the writer at random moments, but it never exercises commits that place dirty pages from the spill file. A crash in that path would go unnoticed. The test should also cover spilling writers and report how often that path was actually hit.

Today the test in WriterKilledAtRandomMoments builds its TortureOptions with a folder, a kill count and a seed, runs the harness, and prints commits, transactions, in-flight applied/absent counts and pending logs. The writer child always keeps its dirty pages in memory, so every group commit writes from memory. The spill-file path, where dirty leaves are pushed out and later placed at commit time, never gets killed mid-way.

I want the harness to take a spill option and run every other round with a writer whose dirty byte budget is tiny, so nearly everything spills. I keep the other rounds non-spilling so the old coverage stays. The test turns the option on. It also prints the number of spilling rounds and the count of commits begun with spilled pages. That way a run where no commit spilled is visible in the output instead of silently passing. I leave the existing expectations alone: the kill count matches and there is at least one commit. Asserting that spilled commits are above zero could be flaky with few kills, so I only report that number.